Generating a site currently makes the gzip copies of every page in one pass after rendering and indexing have finished. That pass re-reads the whole output folder from disk and adds to the total build time. The compressed copies of rendered pages should be produced while the pages are being written, so a large site finishes sooner. The search index's files must still get compressed copies.

Today renderSite finishes rendering, optionally builds the search index, and then calls writeGzipCopies(request.outDir, ...) as a separate final step. That step probably walks the output directory and reads every file back in order to compress it. The bytes of each page are already in memory inside Renderer::writeFile just after the write succeeds. So I give Renderer a GzipCopies member. writeFile hands it the file name and a copy of the bytes right after writing, and a finishCopies() wrapper waits for that work and reports any error into m_res.error. I keep a final call in renderSite, placed where writeGzipCopies sits now, so the files SiteSearch::buildIndex writes afterwards still get compressed. I don't hook into the indexer itself.

GzipCopies is a new type, and I still need to confirm what it has to do. Its add probably compresses in the background. Its finish(outDir, error) waits for that work and then sweeps outDir for any file with no copy yet. That sweep is how the index files get covered. Copying the bytes into a QByteArray costs memory while compression is pending, which I accept. Since finishCopies reports through m_res.error while the result assigns result.error, I need to check that the two error fields connect; otherwise a failure would fall back to the generic message. A test should check that every written page and every search index file ends up with a compressed copy whose content matches, and that a failed compression makes the result not ok.